The answer windows (accept, scheduled accept, reject) are tied to the desk through structs of callbacks that the desk fills in before it builds each window. They cover hiding other windows, minimizing the main window and the steps after an answer. The wiring is hard to follow and awkward to test. Each window should announce what happened, and the desk should react. The only hook left is ticket printing.

Today Escritorio builds a GanchosAceptacion from GanchosDeAceptacion(). It wraps GanchosDeRespuesta() and adds the TrasAceptar and Atras lambdas. The reject window gets a GanchosRechazo with TrasRechazarNuevo and MostrarPedidoNuevo. GanchosRespuesta itself also carries OcultarVentanasAceptacion, OcultarVentanasRechazo, MinimizarPrincipal and ImprimirCancelacion. ConectarRechazoAgotados takes the GanchosRechazo. It sets NoHayIngredientes and wraps OcultarVentanasRechazo so that any rejection sent also hides FormProductosRechazarIngredientesPedido. The windows end up knowing about desk behaviour through opaque function slots.

I want the windows to emit Qt signals: PedidoAceptado and AtrasElegido on both acceptance windows, and PedidoNuevoRechazado, PedidoAceptadoCancelado, AtrasElegido and SinIngredientesElegido on the reject window. The desk connects to them. Both acceptance classes share the same signal names, so a small template ConectarAceptacion covers them both, instead of one near-duplicate function per class. GanchosRespuesta keeps only printing.

Hiding the windows after an answer probably moves to something like Estado::PedidoEnPantallaRespondido carrying a TipoRespuesta. The sold-out window must still hide after a rejection, so I need to check that the new path keeps that. Minimizing the main window and cancel printing also have to land somewhere, which still needs a look. Tests should drop the ganchos structs and connect to the signals. They should check that accepting, going back and rejecting each note the right desk reaction, and that the "ocultar" notes follow the answer type.